A catalogue-only search with a date condition is slow. Every row of the scope is read first, and only then are the rows tested against the date. The query should narrow its rows by date before reading them, so that large catalogues answer date searches quickly and still give the same results.

Today the comparator stores only the test function pointer and the two dates, so outside code cannot tell which kind of date condition is in force. The search engine therefore cannot put a date bound into the catalogue query: every row of the folder, album or catalogue is loaded and CheckDate is applied afterwards. I'll keep the condition code next to the test and add a const method, DateRange. It returns an inclusive span outside which the condition accepts nothing. For "any" and "not equal" there is no single range, so it returns false and no narrowing is done.

The span has to be a little wider than the condition: the test has a tolerance, and the stored value is rounded. I'll widen it by twice kDateTolerance and clamp it to the years 1 through 9999. Open-ended codes (more, less) take that far limit as their other end. Rows without a date read as day 0, so the engine has to ask CheckDate(0) separately to decide whether to let them in as well. The query builder and the engine need matching fields for this. Tests should cover each code's range, the false cases, the clamping, and a value just inside the tolerance still being found.